In the voice bridge end-to-end test, the ordered list of expected daemon log lines is hard to read. The long repeater identification line is split across two string literals in the middle of that list, so the sequence being checked is hard to follow. I want the expectation to read clearly while checking exactly the same lines in the same order.

The test builds its expectation inline. It calls in_order on the daemon output with a braced list that starts with the "Hytera_RPT Login ip 127.0.0.2 INDEX:" prefix. Next comes the identification line "Hytera_RPT Login Type:0 IP:127.0.0.2 ID:311234 Call: DB0TST TX:439.2750 Shift:7.6" with its original padding, written as two adjacent literals. After that come the RPTL, RPTACK, RPTK and RPTC exchanges and the INSERT line. Because that one entry spans two lines, the formatter spreads the whole list out, and the order of the steps gets lost.

I'll hoist the identification line into a const std::string named identified, declared beside id and out, and pass it by name. The list can then reflow so the first entries sit together. The literal text, including its internal spacing, must stay byte for byte the same. The order of entries must not change either, because in_order checks sequence. This is a readability change only. The test should still pin down the same login and handshake order, and no new assertion is needed.